The MIDI drag area in the plugin's interface is tied to the "auto_rhythm" parameter, as though it were a control for that setting, even though it only exists to drag MIDI out. It also gives no visual sign that it has been pressed. It should stand on its own, with no parameter behind it, and show a pressed shade that sits inside the frame the background already draws around the area.

Today the placements table gives Control::midiButton the parameter id "auto_rhythm" and no image, at bounds {32, 595, 41, 21}. Any component built from that entry probably binds to the auto-rhythm parameter, which is wrong for a drag source. So I clear the id to an empty string, the same way stepButtons and triggerPad have no id, and keep the bounds unchanged. Code that looks up parameters by placement id probably needs to treat an empty id as "no binding". I still need to check that nothing else expects midiButton to carry "auto_rhythm".

There is no image for the pressed state, so I draw a shade. I add a small midi namespace next to steps, with a 1-pixel inset and a 2.5 corner radius. This keeps the shade inside the frame the background art draws and matches its rounded corners. The component that paints the area will need to use these constants. A test should check that midiButton has an empty parameter id, that its bounds are unchanged, and that the inset rectangle stays inside the bounds.